The end-to-end tests that launch real programs each carry their own copy of the launch code. They spawn a program with stdin from /dev/null, capture stdout and stderr into temp files, wait for it, and read the files back. The capture tests and the show tests now hold near-identical versions of this code, and the two have drifted apart. One can override PATH and resolve through it while the other cannot, and only one deletes its temp files afterwards. I want one shared way to launch a program from the tests, so both suites behave the same and new tests can reuse it.

Today the capture test file defines its own `Result`, `readFile`, `buildDir` and `run`. `run` copies `environ`, optionally swaps in a different `PATH=` entry, and starts the program with `posix_spawnp`. It points fds 0, 1 and 2 at /dev/null and at `capture_<pid>.out` and `.err` under `TempDir`, waits, and maps a non-normal exit to -1. It never removes those files.

The show test file has nearly the same code with a `show_<pid>` base name. It calls `posix_spawn` with `environ` unchanged and has its own `harnessPath` built from `OMBIX_BUILD_DIR`. Unlike the capture version, it does delete its output files. The two copies are the problem: every fix has to be made twice, and they already disagree.

I'll move launching, waiting and reading into one helper header that both test files include. It gives a `runProgram` that returns a `ProgramRun` with status, out and err, plus `readWholeFile` and `buildDir`. In the capture file I keep the name `Result` as an alias for `ProgramRun` and keep `run` as a one-line forwarder with the same signature, including the optional path. That way the existing `capture(...)` wrapper and the tests that use a changed `PATH` keep working untouched. The one direct use of `readFile`, which compares two captures frame by frame, switches to `readWholeFile`.

I considered leaving `run` in the capture file and having the show tests include it. I rejected that because it would tie one suite to the other's test file. A neutral header is cleaner.

In the show tests, `runHarness` builds its argv from `buildDir() + "/tests/show_harness"` and calls `runProgram` with no path. It then fills `ShowRun` from the status, out and err, with its two parsed fields starting empty and false, and parses stderr as before. Its explicit `std::remove` calls go, so cleanup has to be the shared helper's job. I need to check that the helper removes its temp files and that its file naming keeps the two suites from writing to the same paths.

There are a few edge cases to check. When no path is given, the helper should keep the environment as is, and resolving the program through PATH should make no difference because the harness is named by an absolute or build-relative path. A spawn failure should still leave status at -1 with empty output. A program killed by a signal should also report -1.

Separately, `fft` moves out of the anonymous namespace in the audio source and is declared in its header, probably so a test can call it directly. That does not affect these files.

For tests, the existing capture and show suites are the check. The exit-status cases, the stderr parsing in the show tests, the PATH-override cases and the frame-by-frame comparison of two captures should all pass unchanged on the shared helper.